Several test files have lines that run past the project's column limit, so the formatter keeps flagging them and reviews get noisy. The double-byte-folder language test in this file also packs its cases into an inline braced list whose element type comes from deduction against one make_pair. It then builds the output string from a stream iterator and a bare {}. Both are hard to read and may not build the same way on every toolchain. I want the tests reformatted to the limit and those two spots written plainly, with behaviour unchanged.

The InstallSettingsAndLinks check compares row.settings with a vector built from seven InstallSettings fields in a single long line. The packer test has the same kind of overlong ASSERT_TRUE and EXPECT_EQ lines. These only need wrapping at a sensible point, such as before installname, after the && joining the two ReadArchive calls, or before the expected vector. What they check, and in what order, stays exactly as it is.

The real work is in ProgramInADoubleByteFolderFindsItselfAndItsFile. Today the loop iterates over an initializer list whose first element is std::make_pair("", "1") and whose other two elements are bare braced pairs. The type of those two depends on deduction from the first element alone. That is subtle for a reader and probably not something every compiler treats alike. I'll write the cases out as a named const array of std::pair<const char*, const char*> and loop over it by const reference, with a short comment on the two cases that are easy to miss: no file yields language 1, and default=x reads 0. The file contents and expected language strings stay as they are.

At the end of each iteration, the read-back builds the string from std::istreambuf_iterator<char>(in) and {} inside the EXPECT_EQ. I'd rather read it into a named string with an explicit end iterator first. That leaves the assertion short and removes any doubt about which string constructor {} picks. The assertion still compares folder, ini and the expected language, separated by newlines, against the probe's output, and still streams c.first on failure. Nothing else in the test needs to change.